The header that offers the length, angle and choice field helpers also carries the whole base class for form-editing dialogs, and it includes the meter router only to get the small interface that dialogs implement to receive readings. Code that needs just one of these pulls in all of it, which blurs the layer boundaries as widget use is narrowed to the window and the programs. Each piece should be includable on its own, with no change in dialog behaviour.

Today this header defines EditingDialog in full: the QDialog include, accept(), the pure TakeControls(), Refuse(), the Passes() template over a FormCheck, AddButtons(), AddRow(), Units() and Style(). It forward-declares QBoxLayout, QDialogButtonBox, QFormLayout, QLabel, CTracepadDoc, LengthUnits and UserPrompts for that class. Below it sit free helpers such as NewLengthEdit. It includes document/measurement_router.h, and as far as I can tell it needs that only for MeterInputDialog, the interface with TakeMeasurement and AcceptFromMeter that lets a dialog take readings into its focused field.

The layer rules are being tightened. Rendering becomes its own render layer, a widget-free view/core appears for things like the plan's mouse rules, and only view, app and app/cli may include widget headers. I move EditingDialog unchanged into view/dialogs/editing_dialog.h and MeterInputDialog into document/meter_input_dialog.h, which the router then includes. Having this header include both new ones keeps every existing includer compiling without touching it. This header keeps QComboBox, QLineEdit and AngleStyle, which the helpers below still use, and drops the forward declarations that only the base class needed.

Any file that reached MeterInputDialog through the router still gets it through the router's new include, but callers of EditingDialog's members still need a look to confirm nothing relied on the forward declarations leaving this header. The layer test, which now checks a map of file paths and texts instead of walking a folder, should pin down three things: a widget include in view/core or document is reported, view/dialogs is allowed its widgets, and this header's includes break no rule. The dialog tests should keep showing that a refused check leaves the dialog open with the field at fault focused.